Two property hosts each carry their own copy of the window geometry logic. The job-fields host works on a stored rectangle, and the widget host works on a live window. Each one decides separately which names count as Left, Top, Width and Height, matching them case-insensitively, and each has its own if-chains to read and write those values. The copies can drift apart, so a fix or a new rule in one would quietly miss the other. I want a single shared definition of the window geometry properties that both hosts use. The behaviour the settings layer sees should stay the same.

Today JobFieldsPropertyHost decides whether a window property is geometry by comparing it, case-insensitively, against "Left", "Top", "Width" and "Height". It reads those values from its `geometry` rectangle and writes them back with moveLeft, moveTop, setWidth and setHeight. WidgetPropertyHost repeats the same name test in its `IsGeometry` helper. It reads through x(), y(), width() and height(), and writes through move and resize on the live window. Both files also define their own `Same` helper with the same case-insensitive compare. None of this is wrong, but it is duplicated in two places.

I plan to add a small windowgeometry header. It will hold a name comparison (`SameName`), a predicate for the four geometry names, a getter that reads one named value from a QRect, and a pure function that returns a copy of a QRect with one named value replaced. Both hosts will keep `Same` as a thin wrapper so their other property checks are untouched. For the job-fields host I simply assign the returned rectangle back to `geometry`. The widget host has no rectangle, so it builds one from pos() and size() and applies the result through move and resize. To keep that translation step small I prefer a pure rect-in, rect-out function over one that takes a callback or a QWidget.

Edge cases. For Left and Top, the new helper should match the old behaviour: they move the rectangle and keep its size, like moveLeft and moveTop, and do not shift a single edge like setLeft would. An unknown property should read as 0 and should leave the rectangle unchanged on write. The widget host should call move or resize only when the value actually changes. That way a single property write does not trigger both calls.

Tests should pin down three things. Names must match in any case. Each of the four properties must round-trip its value, with Left and Top keeping the size and Width and Height keeping the position. An unknown name must return 0 and leave the rectangle alone.